Saving a large record file is slow. A shortcut file holds tens of thousands of texts. Each save re-encodes every text written since the file was loaded, even texts that an earlier save already wrote out unchanged. Encoding also calls the system code-page converter once per text, or once per character when measuring. Repeated saves in one session should cost little and do only the work the new edits need.

Right now a loaded RecordFile keeps its decrypted table in m_table and its cell offsets in m_cells. encoded() rebuilds the table on every save. Cells still pointing into m_table are copied as bytes, and cells marked kWritten are encoded again from m_texts. After save() nothing changes except m_dirty, so every save re-encodes every edit made since load. I want save() to keep the table it just wrote. I will split the table building out of encoded() into a private table(cells) that records the byte offset of each cell. save() then zeroes the old m_table and moves in the new table and its offsets, so written texts count as stored bytes from then on. If the write fails, I zero the new buffer and leave the old state alone. encoded() stays as a thin wrapper that seals and zeroes. The header comments for kWritten and m_table need to say "loaded or last saved".

The remaining cost is the converter itself. In gbk, I will add appendEncoded so that Writer::text encodes directly into its output and patches the length afterwards. A thread-local cache will hold each BMP character's bytes. Surrogate pairs still go to the converter every time. Tests should check that a save, further edits, a second save and then a reload return identical texts. They should check that unwritten and previously saved cells round-trip byte for byte. They should also check that appendEncoded matches encode for mixed, astral and lone-surrogate input.